Editing a pin from the selected-pin panel starts the edit dialog as a coroutine that nobody awaits. If the save fails, the error is lost: the user sees nothing and nothing is logged. The edit should run as a tracked task of the program, so a failed save reaches the user and the log. A save already asked for should finish even if the panel goes away.

Today pinEditDialogHook() returns a lambda that calls showPinEditDialog and drops the returned QCoro::Task. Nothing owns the coroutine, so an exception thrown by the save callback has nowhere to go, and nothing can tell whether the edit is still running. The page already has a TaskRunner in its context. Starting the edit on that runner, named "Edit pin", gives it a failure reporter and a running count. I'll have the hook take a TaskRunner pointer and hold it in a QPointer. When the pointer is null or the runner is gone, the hook makes a runner parented to the panel widget.

The parent widget is also held in a QPointer, and the task returns at once if the parent is already gone. The map page passes context.tasks to the hook. The header comment needs to describe the runner argument. The test should check two things. First, a failing save is reported once with its message. Second, destroying the panel while its dialog is open calls no save and reports nothing, and the runner's running count falls back to zero.